The design guard refuses many Butterworth designs that are in fact fine, most of all when poles crowd 0 Hz or Nyquist. There, the bounds it puts on each section's path to the output come out roughly ten times too large. The guard should bound each path as a whole, and still provably from above, so that these designs are accepted.

Its verdict and the advice built on it also need to agree exactly. When a design is refused, the advice should:
- say whether it found an accepted design at all;
- be able to shift a band while keeping its centre;
- name a sample rate with some margin, so that lower rates are also accepted.

Today the guard bounds a path, 1/A_i followed by the later sections whole, in one of two ways. One is the product of per-section norms (the test calls them `feedback` and `whole`). The other is `path_norm` by partial fractions. Both overstate paths where the poles crowd z = 1 or z = -1. The product multiplies peak gains that never coincide. Partial fractions divide by factors 1 - p_m/p_k that become tiny and inaccurate in plain arithmetic when poles sit close. The partial-fraction routine now gives up and returns the product once the squared factor falls below `kCloseFactor`. So neither route helps with a low highpass, and a design with a lot of headroom is still refused.

I want a bound computed from the path as a whole, built from its moments, with rigorous ball arithmetic underneath. It should bound both the l1 norm and the total variation of each path's impulse response. Knowing the variation lets `sine_mean_factor` charge a slow path near 2/pi of its l1 norm instead of all of it, when the path is weighted by a sinusoid at the reference frequency. At 0 Hz, at Nyquist, or when the variation is unknown (HUGE_VAL), it must fall back to 1.

I am not pushing partial fractions further with extended precision. Their failure is structural where poles coincide. The moment approach is different: it stays tight exactly where products and partial fractions are worst. Renaming the norm fields to `feedback_l1` and `section_l1`, `path_norm` to `partial_fraction_norm`, `RunningGain` to `ResponseAt`, and the request fields to `cutoff` and `high_cutoff` makes clear which quantity each one is. The header the tests include moves to the advice one.

The tests need reference responses that are actually converged. Today they sum a fixed 3,000,000 or 200,000 samples. Instead, I size each sum from the largest pole radius, at 60/(1 - r) samples, capped at 4e6 and plus 200. The largest radius must use |a1| so that a negative real pole counts too; for complex poles it is sqrt(a2). A general path-response helper replaces the inline lambda, so every path of a design can be checked for both l1 and variation.

The section-norm test gains real-pole sections with poles on each side of 0. It also asserts that 1/A with real poles is bounded exactly, to a relative 1e-12.

The moment test covers several designs:
- poles crowding 0 Hz and Nyquist;
- a wide band with distant clusters;
- a narrow band;
- an order-2 band.

For each, it requires the bound to be above the true value and within 1.25 or 1.3 of it, and the variation within 4x. It also checks that the moment bound is ten times tighter than the product on a low highpass's first path.

The ball arithmetic gets a randomized test. Sums, differences, products and quotients must contain the long double results taken at operand corners. Division is checked only when the divisor is away from zero, and inverting a ball that holds 0 must give an infinite radius.

Finally, `butterworth_score` must be at most 1 exactly when `butterworth_fault` reports none, across orders, kinds, and fractions from 1e-9 to near Nyquist. Both accepted and refused cases must be plentiful.

The advice test needs `found` to be set. It needs a centre-preserving change to keep the geometric centre within 1e-3. It swaps the old narrow case for 1 to 1.0000001 Hz and adds a 30 kHz wide band. The advised rate must hold at the rate itself and at several smaller factors down to 0.01, while 1.06 times the rate is refused.